When the wizard is started with a language whose file is missing or damaged, it either fails to start or silently ignores the damage. Instead it should tell the user what is wrong with that file and carry on in English. It should refuse to start only when even the English file cannot be opened.

Today `TWizardApp::Start` calls `LoadTexts(app_, LanguageFilePath(language))`. It throws away the text that `LoadTexts` returns for a damaged file, so that damage is never reported. Any `ELanguageFileError` ends the start. `LanguageFilePath` is changing to throw for a missing file, naming the file and both folders. Without more work, the wizard would then refuse to start over a missing translation. The command-line tool should stay strict: the tests expect exit status 1 and the "missing" message. So I keep `LanguageFilePath` strict and put the wizard's tolerance in a helper, `LoadWizardTexts`, declared beside `LoadTexts`.

The helper tries the asked or user's language. If that throws, it keeps the message and loads the English file instead. If loading returns damage, it builds the notice with `DamagedLanguageFileText`, probably after falling back to English so the notice is readable. It returns that notice, or an empty string. An error from the English attempt propagates, and `Start` shows it and returns false, as now. `Start` shows a non-empty notice before the dialogs are built. Whether an unknown code should also fall back, and what to do if the English file is itself damaged, still need a decision. Tests should pin down: the missing case gives English plus a notice naming the file, damage gives a notice, and having no English file throws.